Two spots in the update-check tests do not follow the project's formatting rules. One `EXPECT_EQ` on `run.log` runs past the line-length limit. The second element of a braced list of bodies sits one column off from the first. Both should be formatted cleanly so format checks stop flagging them.

In the fallback test, the assertion that compares `run.log` with the expected lines (`kChecking`, `kUnreachable`, then the "already up to date: 1.0.0" message) is written on one line. That line is too long for the column limit. In `AnInvalidManifestEndsTheCheckWithoutTheFallback`, the loop iterates over two bodies: an HTML 404 page and the newer manifest prefixed with a byte-order mark. The second body is indented one column less than the first, so it does not line up with the opening brace's first element. This is probably what a formatter run would flag.

I want to fix only whitespace. I'll move the expected `Lines` to the next line, aligned under `run.log`, and shift the second body by one space so it lines up with the first. Behaviour stays the same: the strings, expected call lists and `SCOPED_TRACE` usage are unchanged. The existing tests should pass as before, and no new test is needed.